The fake message-queue server used in tests can either answer normally or, with --dead, report every data request as "not running". There is no way to have just one resource report "not running" while the same connection keeps answering everything else. Tests need that mix to check how a client handles a single dead resource in the middle of an otherwise healthy session. I want a --dead-for=N option that marks only resource N as not running and leaves the connection open for later queries. It only needs to work in queue mode.

Right now `answer` logs the incoming text. If `o.dead` is set, it calls `MQ_sput` with `MQ_STATUS_DEAD` and an empty body, and it does that for every record. Otherwise it goes on to handle "query res " lookups against the table. That is all or nothing. Per the new comment in `answer`, sending status "-" through `MQ_sput` also frees the connection. That is fine when every answer is dead, but it would break a session that should keep serving the client's other queries. So I can't just call `MQ_sput` conditionally. For the one matching query I have to build the reply record myself. I fill a zeroed `mqueuebuf` with `mtype = conn` and the status character `'0' + MQ_STATUS_DEAD` in `mtext[0]`, then send it with `msgsnd` using `MQ_RECORD_BYTES`. I should check that this has the same layout `MQ_sput` would produce for an empty "-" answer.

The option value is kept as a string in `Options::dead_for` and parsed alongside --ready and --log by `take_value`. The match is exact on the whole text, "query res " followed by the value. That way a dead resource 1 does not catch "query res 12". An empty value turns the feature off. The check comes after `o.dead`, so plain --dead still wins when both are given. The query is still logged before it is answered. The header documents the option as queue mode only. Whether the socket path reaches this code at all still needs a look.

A test should ask for resource N and get status "-". Then, on the same connection, it should ask for another resource and get that resource's normal value from the table, which shows the connection was not released.